Several test fixtures each build the same report template by hand: a "GESTION" query selecting codigo and nombre from a table, two columns with widths 20 and 80, then write the JSON to a .rep file. The copies drift easily and make the fixtures noisy. I want one shared test helper for this basic codigo/nombre template and for writing it to disk. Each fixture should keep only what is specific to it, and the tests should behave as they do today.

Today the rubros fixture in this file assembles a QJsonObject field by field. It sets nombre, parametros with TITULO, consultas with a GESTION query against rubros filtered by codigo > 0 with :FILTRO and ORDER BY codigo, a titulo array, and codigo/nombre columns at widths 20 and 80. It then opens a QFile, asserts the open works, writes the JSON and closes it. The clientes search fixture in another test file repeats the same query and column block with only the table name changed. I plan to move that common part into a shared header with two helpers: one that builds the base template for a given table, and one that writes a template to a path and returns success, so that ASSERT_TRUE still guards the write.

I considered a single helper that builds and writes everything in one call. I prefer a separate builder because this fixture still adds its own nombre, parametros and titulo on top of the base before writing, while clientes needs none of that. The builder must produce exactly the current query text and column widths, so nothing the tests check changes. The extra keys simply extend the returned object. The existing tests are the check here: they should pass unchanged. Afterwards I should probably see whether the QFile and QJsonDocument includes are still needed in each file.